The test suites repeat the same two-step setup wherever they need a library instance that already holds the synthetic device's true calibration: write the calibration line, then initialise. One suite wraps this in its own local helper, and the others spell it out inline. Two suites also each define their own private radians-to-degrees conversion. Test setup should use one shared helper for "calibrated and initialised at full accuracy" and one shared degree conversion, so every suite prepares the device the same way.

Right now each orientation test creates a LibInstance, calls writeCalib(TrueCalibLine(dev)), then init(), and only then wraps it in a Driver. That happens four times in this file: the still-scenes loop, both instances in the exact-mean test, and the field-components loop. The rotation-vector suite has its own Calibrated function that does the same two calls and returns a pointer nobody uses. The calibration suite writes them out inline too. This file and the rotation-vector file also each keep an anonymous-namespace Degrees(rad) that divides by kDeg.

I'll put one inline helper, InitCalibrated(lib, dev), in the shared test header next to TrueCalibLine, with a comment that the copy starts at accuracy 3. I'll move Degrees into the math header as an inline function right after kDeg and delete the local copies. Keeping a local Calibrated and copying it into each suite would just move the duplication around. Its pointer return is pointless anyway, so the shared helper returns void. The helper takes the LibInstance by const reference. That only compiles if writeCalib and init are const members, which I still need to check. Both local Degrees copies have to go in the same change, or the file-local versions will probably clash with the header one when the shared declaration is visible.

The behaviour should not change: the same calls run in the same order before each Driver is built. So the existing assertions are the test. The calibration suite's check that a fitting stored offset keeps accuracy 3 over 100 steps directly covers the accuracy promise in the helper's comment.